Tracker modules whose header gives an initial tempo of 0 cannot be played, because the module player divides by that tempo. Damaged IT or XM files that say this should play at the usual tempo of 125 instead. The bad header value should not break or stop playback.

Today readModule reads only the first TRACKER_MODULE_HEAD_SIZE bytes (48) to find the kind by signature. It then seeks back and lets dumb stream the rest of the file from the reader, so the header is never open to changes. A tempo of 0 reaches the player unchanged, and the player divides by it. I could try to catch it inside dumb after loading, but that is library state. Mending the bytes before dumb sees them is simpler. So I read the whole file into a vector, refusing empty files and files over a 64 MiB cap. I classify the kind on all the bytes and call makeInitialTempoPlayable for that kind. I then hand dumb a CMemoryFileReader over the copy and use the _quick readers. The header declaration changes to match: the head-size constant goes and the mending function arrives.

The function has to know where each kind keeps its tempo. For IT the tempo sits at 0x33. For XM it is probably byte 78. It must check the size before writing. Tests should cover an IT module built with speed and tempo both 0 and an XM with byte 78 zeroed. Both should open and end where they would with tempo 125, and normal modules should be unaffected.